Resizing pictures to WebP hands every source to vips, however big it is. A picture with an enormous pixel count makes the resize cost far too much memory and time. Pictures beyond the allowed pixel count should be left unresized, while normal pictures still resize and cached results still apply.

Today WriteResizedWebp first looks for a cached WebP keyed by the source hash and width, and copies it if present. Otherwise it starts vips and calls vips_thumbnail on the source, whatever its dimensions. I want to read the picture's size before any decoding, using the existing ReadPictureSize, and return false when the size cannot be read or when width times height exceeds kMaxPicturePixels. I do the multiplication in long long, because two int dimensions can overflow int. Keeping the cache check first means an already cached result is still copied without reading the header. I also drop the StartVips call here, so I need to confirm that vips is started somewhere before vips_thumbnail runs, probably through ReadPictureSize.

Returning false matches how this function already reports failure, but I should check that callers treat it as "keep the original picture" rather than as a failed page. Tests should cover a picture just under and just over the limit, dimensions whose product overflows int, an unreadable header, and a cache hit for an oversized source.